Several source and test files around the framed HTML page generator no longer match the project's formatting settings. Many lines run past the allowed width, and a few are wrapped in ways the formatter would not produce. Because of this, running the formatter rewrites these files and any formatting check fails, so unrelated edits show up as noise in review. The wanted outcome is that the generator sources and their tests are formatted exactly as the formatter produces them, with no change to behaviour, generated output or test expectations.

The framed-pages run tests build long expectations. They include a structured-binding loop over pairs of language texts and generator file paths, nested loops over group folders and thumbnail page names, multi-piece string literals for the expected thumbnail anchor lines, and long QStringList initialisers of hidden input values. Many of these lines are wrapped at a wider width than the current formatting settings allow. The same holds in the generator code: WriteThumbnailPages, the AddRemark call in WritePhotoPages, the photo page builders such as BoxTable, the object name lines and the hidden inputs, and the pages test with Head, the index page and the list page mappings. The likeliest cause is a narrower column limit that was never applied to these files.

I will let the formatter rewrite every affected file in one pass instead of rewrapping lines by hand. Hand edits would only match the tool by chance. The tool is what any check runs, so its output is the only result that stays stable. This also explains the one place where lines get joined rather than split. In Head, the title element now fits on the same line as the opening html and head entries, so the formatter packs it there. Editing by hand I would probably have left that as it was, and the check would still complain.

The main risk is in the string literals. The expected thumbnail anchor lines and the hidden TwentyIndex input begin with runs of spaces inside the quotes, and those spaces are part of the expected page text. The formatter only moves the adjacent literal pieces and their indentation. It does not touch what is inside the quotes, so the concatenated strings stay byte for byte the same. I still plan to read over each reflowed literal group to confirm that no piece was merged or split inside the quotes. The same care applies to the QStringLiteral pieces in PhotoPage and BoxTable.

Some constructs get wrapped in a less obvious way. The range-for with a braced list of pairs now moves the initializer list down onto its own continuation lines after the colon. The group and page loops are broken at different points. Calls such as EXPECT_TRUE(contents.contains(...)) now open the macro on one line and move the argument down a line. These changes are cosmetic, but they are exactly what the formatter settles on, so I will keep them as they come out and not tidy them further by hand.

Besides this test file, the other files the formatter touches need the same treatment in the same change: the pages test, the generator source and the photo page source. Otherwise the tree stays half formatted and the check keeps failing. Other files in the project may also be out of step with the settings and still need a look. I will not change any logic, names or expected values along the way, so the change reads as formatting only.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole existing suite passes unchanged. That covers every page being written and reported, the twenty-one photos that make two series, the hidden values in category order, and the index, top and list page expectations. A second formatter run over the files should also leave them untouched, which shows the result is stable and will pass the check.